The direct convolution runs each tile of filters over every chunk of output positions before moving to the next tile. For each tile, the input planes under the taps are read again from the second cache level, and the blocks of rows are sized to a fairly small plane budget. When a group's filters are small, this order throws away locality that is there for the taking. I want the convolution to use the cache better in that common case: keep a group's filters resident and reuse each chunk's inputs across tiles. The change must not hurt layers whose filters are too large to stay cached.

Right now `ConvolveUnit` loops tile by tile over the group's filter tiles, from `firstTile` to `lastTile`. Inside each tile it steps through the positions in `chunk`-sized pieces. For each piece it calls the block kernel from `BlockOf` once per `kTileRows` rows, then stores every filter's sums row by row through `StoreRun`, skipping plane columns past `g.outWidth`. With the tile loop outermost, a chunk's inputs under the taps are touched once per tile, and between two visits the whole plane has been streamed through. Those inputs therefore come back from the second cache level at best. That is why `planeBudget` is kept at 192 KiB: the planes have to stay in L2 while every tile passes over them.

If the group's filter weights fit in cache, the better order puts the chunk loop outermost and the tiles inside it. One chunk's slice of the planes then stays in the first cache level while tile after tile reads it, and the weights stay resident across chunks. Turning the loops around unconditionally would be wrong, though. A layer with many channels, a large kernel, or many tiles per group would then stream all of its filters through cache once per chunk. That would probably cost more than rereading the planes. So I choose the order per group from its filter footprint.

To avoid writing the body twice, I move it into a lambda `run(tile, q0)`, which handles one tile over one chunk: it computes the block, then stores. The existing inner variable named `run` would shadow the lambda, so I rename it to `length`. The footprint is `(lastTile - firstTile) * DirectFilters::tileFilters * g.channels * tapCount * sizeof(float)`, computed in int64_t. If it is at most a new `kCachedFilterBytes` of 768 KiB, chunks go outermost; if not, the current tile-outer order stays. I count full tiles even when the last one is partial. That slightly overestimates and only pushes borderline cases toward the old order. I also probably need to check that `f.tile()` stores padded rows up to `tileFilters`, since the block kernel already reads every row in steps of `kTileRows`.

With chunk-outer order the planes no longer have to sit in L2 for the whole tile sweep, because reuse now happens at chunk granularity. That lets `planeBudget` grow to 768 KiB, giving larger blocks of rows and less overhead per block. In the fallback path the planes are still reread per tile from a larger working set, which could hurt when filters are large. I should still look at how the unit planner divides rows and groups under the new budget, and check whether `planeSlack` and the plane allocation hold up with bigger planes.

Both orders write each (filter, position) output exactly once, and the sums scratch buffer is fully rewritten on every `run` call. Only the order changes, so results should be bitwise identical: each sum is still accumulated in the same channel and tap order inside the block kernel. Edge cases are a partial final tile, a partial final chunk whose `count` is smaller than `chunk`, and output rows where `width` is larger than `g.outWidth`. All of those pass through the same lambda.

Tests should run convolutions on both sides of the 768 KiB threshold: small channel counts with 1x1 and 3x3 kernels, and a wide layer with many channels and tiles per group. They should compare against a reference convolution and cover residual and ReLU, a filter count that is not a multiple of `tileFilters`, and sizes where positions are not a multiple of `chunk`. They also need spatial sizes large enough that the bigger `planeBudget` actually changes how rows are blocked.